The IL simulator answers requests and sends notifications by building every one of them in a single shared reply message held as a member. Because of that, calls have to be made strictly one at a time. I want each answer and notification to stand on its own message, so the simulator no longer depends on calls being serialized.

Right now CKelILSimulator owns an m_replyMessage. Answer, SendStateNotifications and the private helpers AnswerInterfaceHandles and AnswerFile all build their output into it, and the destructor releases that message. The class comment even warns that calls have to be made one at a time because every answer and notification is built in that one reply. That shared state is the real problem: two overlapping calls would step on each other's reply. So I'll drop the member. Each notification gets its own local message, built by a file-local Notification(requestName, member, element) helper that sets the REQUEST type and wraps the record in a one-element array. AnswerInterfaceHandles and AnswerFile move out of the class into the anonymous namespace and write into a reply that the caller passes in. Their failure paths stay as they are: a missing or non-array "ifStackList", or a route file that can't be created, logs an error and sets "status" to "Failure".

The header also needs its doc comments updated. The one-at-a-time note goes away, and the destructor comment should only say that it never releases the protocol simulator. Related code in other files, such as the static last-name cache in SendRouterState and the two-message ControlExchange rotation in CProtocolConfigHandler, is probably being cleaned up along the same lines. Tests should check that two notifications sent back to back each carry only their own record. They should check that "ilHandleList" counts up from 100 for each stack entry. They should also cover the Failure status on both error paths.